Code tables tell interested windows about changes through five "list changed" booleans on the shared code tables. Each window that keeps its own copy polls a flag and clears it on its next use. Every writer has to remember which flags to set. The bank case also sets a second flag for transfers, which is easy to forget. Windows should instead hear directly from the book when a table changes, so none can miss an update or clear a flag another still needs.

In this import path, importCode builds the formatted line for each code kind and sets the matching flag inside each case of the switch: BankListChanged and TransferBankListChanged for banks, and one flag each for VAT, customers and categories. It then calls core::AddCodeLine. The same flag-setting is repeated in MaintainCodes::SetChangedFlag, in the data file loader and merger, and in the snapshot that saves and restores the flags. Because the flags are shared booleans that readers clear, two windows watching one table can interfere. The Filter window's refresh, for example, clears VatListChanged when it copies the list.

I'll take the flags out of CodeTables and let the book announce changes with book.changes.AnnounceCodeTable(kind). That call goes once after AddCodeLine instead of inside each case, so every kind is covered, banks included, without knowing about the transfer list. Whole-book reloads call core::AnnounceEveryCodeTable. Tests should record the announced kinds and check that each save or import announces its kind, and that a refused code announces nothing.